A few lines in the gallery window code run past the project's line-length limit. These are the item-click connection in the constructor, the list item creation in Fill, and the two conditional image loads in OpenEntry. They are hard to read side by side and in review, and they stand out against the rest of the codebase's formatting. I want them wrapped to fit the limit, with no change in behaviour.

Today the GalleryWindow constructor connects QListWidget::itemClicked to a lambda that calls OpenEntry with the clicked item's row. It does this all on one long line. Fill builds each QListWidgetItem from Thumbnail(entry.path, kThumbnailSide) and the entry title in a single overlong statement. OpenEntry guards LoadSourceImage and LoadBackgroundImage with single-line ifs that check whether the picture paths are empty. All of these exceed the column limit the rest of the file follows. The cause is purely layout.

I will only reflow the lines. I'll move the lambda onto a continuation line aligned under the connect arguments. I'll break the `new QListWidgetItem(...)` onto its own line after the assignment. I'll put each load call on an indented line under its `if`. I could add braces to the ifs or pull the lambda into a named slot. That would mean rewriting the code rather than wrapping it, and it is more than the task asks for. The unbraced two-line if keeps the same single-statement body, so the control flow is unchanged. I just have to make sure nothing else slips in between the condition and the call.

Nothing else should need to change. The arguments, including the ExtensionOf calls and the shared `messages` object, stay as they are. There is no new behaviour to test. A clean build, plus a quick manual check that clicking a gallery entry still opens it and loads the source and background images, is enough. A formatter check on the file would pin the line-length conformance.